When a document made in the web editor is exported to PDF or DOCX, some text goes missing or comes out in the wrong shape. This affects nested lists, further paragraphs inside a list item, lists inside a quote, and lines split by a hard break. Numbering can also restart after a nested list. Every word should reach the export, in order and with sensible indentation, because users lose content otherwise.

Today fromTree reads unknown kinds as paragraphs and makes list items and quotes keep the text of their children. A newline starts a new block. appendRuns skips every node that is not "text", so a hardBreak simply disappears. numberLists resets its count whenever a non-ordered block appears, so an item after a nested list starts again at 1. There is also no way for a block to say how deeply it sits, so the PDF and DOCX writers cannot indent nested content.

I'll add a depth field to Block, meaning the levels it stands in beyond what its kind already shows. Blocks will be built by walking recursively, so each paragraph of an item, quote or nested list becomes its own block. A hardBreak becomes "\n", and splitLines can turn the extra lines of an item into deeper paragraphs with no marker. Numbering should count per list id, not per consecutive run. Both writers need to add depth times the list indent, and that includes the marker and the quote bar in the PDF. A test should check that every word appears in order in both exports, and that the numbering reaches "2." but never "3.".